When an owner resizes an edit bar through the generic view size call, SetSize, the bar's own rectangle changes but the edit field inside it keeps its old size and spills past the new edge. The inner field should follow the new size with the same insets.

Today the edit bar works out where its inner edit goes when it is built. The existing test shows the edit at 2,1 to 199,21 inside the bar, which suggests an inset of two pixels on the left and one on the other sides. A later SetSize probably goes only through the base view, which updates the bar's rectangle and never tells the bar to place its child again. The scroll bar probably has the same gap with its buttons, slider and tracks. I could add a resize method just for the bar, but owners size controls through the view, so a bar-only method would be skipped. The cleaner fix is for the view's size change to reach a per-control layout step that the bar, and likely the scroll bar, override.

The edge cases are about keeping what should not move. Resizing must keep the bar's origin at 100,200 and change only its extent. The inner edit must get the same insets as at creation, with the right and bottom edges measured from the new size rather than the old one. The test should size the bar to 80 by 30, then check that the edit sits at 2,1 to 79,29 and that the bar sits at 100,200 to 180,230.